When the player is already running but busy, for example still starting up or loading a disc, a second launch (say, double-clicking a file) waits only briefly for it to answer. If no answer comes in time, the launch gives up and starts a second player of its own, and the two then fight over the sound device. I want a later launch to wait patiently, up to about a minute, for a player whose connection is still open. It should never start a second player beside one that is still running; instead it should end with an error status. If the running player quits before it answers, the new launch should take its place.

Today `start` takes the lock file with `timeoutMs`, then calls `handOff`, which connects, writes the request and waits for the one-byte acknowledgement. Every one of those waits uses the same `timeoutMs`. If the connection works but the write does not drain, or `waitForReadyRead` runs out before the answer arrives, `handOff` returns `failed`, and `start` turns that into `Role::standalone`. So a primary that is simply slow is treated like a broken one, and a second player starts. Only `ServerNotFoundError` and `ConnectionRefusedError` count as "nobody running". In that case `listen` runs while the lock is still held, which is correct.

Raising `timeoutMs` is the obvious fix the code suggests, but the header says both sides use it, and it also covers the lock and the connect. A longer value would slow down the detection of a dead socket and change the primary's side too. I'd rather keep `timeoutMs` for those steps and add a separate patience for the answer: a constructor argument defaulting to a minute, so tests can pass a small value. Waiting this long also means the lock must not be held during the hand-off. Otherwise other launches would time out on the lock and carry on without it. Once the connect succeeds, a player exists and nothing more needs deciding under the lock, so I unlock there. That in turn means connecting has to move out of `handOff` and into `start`, with `handOff` taking the connected `QLocalSocket`.

Inside `handOff` I poll in short slices of 250 ms instead of making one long blocking wait. After each slice that makes no progress, I check whether the socket is still in `ConnectedState` and whether the patience has run out. When `timeoutMs` has passed I log once that the player is busy, so a user watching the log knows why nothing happens yet. Once waiting stops, the outcome splits in two. If the connection dropped, the player ended and the result is `gone`. If it is still open past the patience, the result is `unanswered`, and the error message spells out the patience in seconds or milliseconds. A reply byte other than the acknowledgement stays `failed`, as it is today.

The `gone` case is the subtle one. The player may have quit in the middle of being asked, and then this launch should become primary. So `start` loops at most twice: it takes the lock again and reconnects, and this time the dead socket should show up as not found or refused and lead to `listen`. If the player vanishes twice, I log it and fall back to standalone rather than loop forever. There is one more detail in the read loop: `waitForReadyRead` can return false just as the last byte arrives together with a disconnect. I check `bytesAvailable` before asking `patient`, so an acknowledgement that has actually arrived is never thrown away.

The caller has to handle the new `Role::unanswered`. `main` moves from an `if` to a `switch` and returns 1 for it, since a second player beside a live one is exactly what we want to avoid. The header comment and the enum documentation get updated to describe the patience.

Tests should pin down each outcome, using a small patience value. A server that accepts but never replies should give `unanswered` within roughly the patience and must not listen. A server that accepts and then closes without answering should be followed by a retry that becomes primary. A server that replies late, but within the patience, should give `handedOff`. A wrong reply byte should give `standalone`. It would also help to check that a second launch can take the lock while the first one is still waiting.